The lag-design printing code carries its own private helpers for two things the shared table-building code already does: building the variable descriptor attribute (id 2224) and invoking a method with a list of attributes that may grow at run time, exiting on a negative status. This duplication means error handling and attribute setup can drift between the lag-design tables and every other table. I want the lag-design and lag-design-levels tables to go through the same shared column and error path as the rest of the output. The printed tables themselves should not change.

Right now this file defines two file-local helpers. descriptorAttr zeroes an RvqAttr with memset, sets its id to 2224 and its type to RVQ_VALUE7, and stores the HostVariable pointer in value.ptr. callv passes a std::vector of attributes to wobmth with the method it is given and calls zrvqexit when the status comes back negative. zlevPrintLagDesignLevels and zlevPrintLagDesign both use callv, and zlevPrintLagDesign uses descriptorAttr for the within-subject columns (numeric and character) and for each PeriodN column. These vectors have to be built at run time because attributes are appended conditionally, and that is why an initializer-list call wasn't enough here.

The same kind of code appears in three places: the shared helper file's initializer-list call, its variableColumn (which built the descriptor inline and called wobmth and zrvqexit by hand) and this file. My plan is to give the shared code a call overload that takes a std::vector<RvqAttr>& and a descriptor(HostVariable*) builder. The initializer-list call then forwards to the vector overload, and variableColumn uses both. With those in place, the local copies here are redundant, so I delete them and switch every call site to call and descriptor. This is better than keeping a private callv and merely renaming it, because status handling then lives in one place, inside check. I could also have routed these columns through variableColumn, but it doesn't fit them. These columns add template names, width and justification dynamics, and widest-level attributes in orders variableColumn doesn't produce, so I keep building the vectors by hand.

There are a few behavioural differences to check. The shared vector call passes nullptr when the vector is empty, whereas callv always passed data(). At these call sites the vectors are never empty, so that doesn't matter here. Error handling moves from a direct zrvqexit on a negative status to check. I still need to confirm that check treats negative statuses the same way and exits the same way. Otherwise a failing column add could start behaving differently. The descriptor builder uses attr(2224, RVQ_VALUE7) rather than a memset. I should look at attr to make sure it also leaves the unused fields of the attribute zeroed, because wobmth might read them.

The argument vector a is a named local in each loop, so it binds to the non-const reference overload. I'll use the new overload with named vectors and never temporaries. While I'm editing the within-variable initializer lists, I'll put one attribute per line. They were packed several to a line, which made it hard to check the order against the template column. The attribute order itself has to stay exactly as it is: type, name, descriptor, template name, bound, and the width/just dynamics for numerics; and type, name, length, descriptor, template, bound and widest level for character variables.

Nothing else in this file needs to change. The header that declares the shared helpers has to export the vector call overload and descriptor, and I should check that no other file also defined a local callv or descriptorAttr that would now collide or be left dangling.

For tests, I want to print a lag design with both numeric and character within-subject variables and a numeric and a character lagged variable, and compare the tables against current output. They should match exactly, including column names, templates and the spans and justification dynamics. A second check should force a failing method call, if the harness allows it, and confirm the run still ends with the same status as before.